When a user passes an explicit log path to sonabel-render or sonabel-devmeasure, the tools currently create any missing folders above it. A log the user names should only be opened where they point, and should fail if its folder does not exist. Folders should still be created for the default log under the state folder, because that folder may not exist yet.

Right now setLogFile always calls makeParents(path) before fopen. That means every path gets its missing parent folders made with mode 0700, including a path the user typed by hand. For the default log from getToolLogPath this is wanted, since "$XDG_STATE_HOME/sonabel" is often absent. For a user-named file, quietly building a folder tree hides a typo. It also turns what should be a clear "No such file or directory" error into a success. I could have each caller make the folders itself. Instead I'm adding a makeFolders parameter that defaults to false, so the folder step stays inside setLogFile, under the lock, where errno is already captured.

The condition becomes "!makeFolders || makeParents(path)" before fopen. Both callers pass whether their log option is empty, which is exactly the case where they fall back to the default path. Other callers of setLogFile still need a check, because with the default of false they would stop making folders. A test should confirm that a named path in a missing folder fails with a reason and creates nothing, while the default path still gets its folders.